Other native writers, such as the figure and tabular code, need to emit an environment's opening and closing lines directly, into whatever they are writing to. Today those lines can only be produced by entering and leaving a begin_end block on a stream, so a native writer would have to go through that block or copy its formatting by hand. I want the begin/options/end output available to native code, behaving exactly as begin_end does now. That includes falsy options becoming a fresh empty dict, and begin_end itself must keep its current output.

At present begin_end_enter does everything inline. It reads slot 2, truth-tests it with PyObject_IsTrue, and stores a new empty dict in that slot when the options are falsy. It then formats begin_format with the environment name, writes the bracketed options_format only when options were truthy, writes open_end through write_to, and returns the stream. begin_end_close formats end_format and writes it. None of this can be reached from another writer, and the other writers are moving to a Sink abstraction that may be a native text buffer rather than a Python stream.

I'll lift the opening and closing into two functions outside the anonymous namespace and declare them in the shared header. They take a Sink& and write with out.write. The opening function returns a new reference to the options to keep: the original object when truthy, otherwise a fresh PyDict_New. That way begin_end_enter stays a thin wrapper. It builds Sink::to(slot 0), passes slot 2 or Py_None, stores the result with self->keep(2, ...), and returns the stream.

One behavioural detail: the empty dict used to be kept before anything was written. Now it is kept only after every write succeeds, and slot 2 is left alone if a write fails. Returning the kept object, rather than mutating a slot, is what lets callers without a SingleUse use the function. A dict allocation failure has to short-circuit before any formatting, so I check kept before formatting begin. Tests should pin a few things. Output with truthy options, falsy options and None must be unchanged. The options slot must hold an empty dict after entering with falsy options. The end line must be written on close. An error from a failing stream's write must propagate.